The term table in the indexer carries its own open-addressing hash table: slot layout, probing, growth and tag checks, all written by hand. Several other parts of the project carry near-copies of the same code, and the per-document "have I seen this id yet" bookkeeping is also duplicated. Every copy must be fixed and tuned on its own, and they can drift apart. The indexer should use the project's single shared flat-table implementation and shared id set. Behaviour must not change: dense ids in first-insertion order, the same lookups, and the same per-document counts and document frequencies.

Today `TermTable` interns strings into one byte arena with `ends_` and `hashes_` by id. It finds them through `slots_`, a vector of `{id, tag}` pairs whose size is a power of two. `intern` grows the slots first whenever `(size() + 1) * 2 > slots_.size()`, doubling with a floor of 64. It then probes linearly from `h & mask` and stops at `kEmpty` or at a slot whose tag (the high 32 bits of the hash) and bytes match. `find` repeats the same probe and returns early on an empty table. `grow` rebuilds the slots from the stored hashes. None of this is specific to terms. The same pattern appears in the vocabulary, in the word-id interner and in the stop-word path, each with small differences such as `id_plus_one` against a sentinel, or growing before the insert against growing after it.

I want all of them to rest on one generic table driven by a small policy. The store keeps the data. The policy says what a slot is, how a key matches a slot, and how to recover a slot's hash when the table grows. For `TermTable` the slot type is the shared tagged-id pair. `matches` checks the tag and then the bytes through `term(id)`, and `hash_of` reads `hashes_[id]`, so growth never rehashes strings. Minimum capacity stays at 64 and the table stays at most half full. `intern` becomes one `locate` call, which yields a slot and whether the key was found. On a miss I append the bytes, the end offset and the hash, then `occupy` the slot. The hash is pushed before the slot is occupied, so that any later growth can read it. `find` becomes a `find` on the table. The hand-written slot struct, `kEmpty`, `tag` and `grow` all go away.

The hash function changes too. `TermTable::hash` moves from `StringHash` to `hash_bytes`, which the shared table and the other users already share. The comment I am adding says block tables pass their stored hashes to the corpus table when they merge. Because of that, every table has to agree on one function. Both sides go through `TermTable::hash` or through hashes stored by it, but I still need to check the merge code for any place that hashes a term some other way. The shared hash probably takes a seed fixed at run time. That is fine within one process, but nothing may persist these hash values.

In `tokenize_block`, the pair of `last_doc` markers (block document index plus one) and `slot` tracks whether a local id already has a `counts` entry for the current document. I replace the markers with the shared `IdMarks` set. It is cleared at the start of each document and `insert` returns false for a repeat, so `last_doc` no longer needs to grow alongside `doc_freq`. `slot` still does, and it still records where the id's entry for the latest holding document lives. `IdMarks` clears in constant time by bumping a generation and wipes its marks when that counter wraps to zero. So the old reliance on `i + 1` fitting in a `uint32_t` disappears.

Besides this file, the other hand-rolled tables move onto the same shared code. Their old `IdMarks` and word-id classes leave their private home, and the includes switch from the old map header to the shared one. The stop-word table is the exception and stays hand-built, because it is a compile-time table with a fixed hash.

Tests should pin down several things. Ids must stay dense and in first-insertion order across several growths, so I will insert well past 64 terms. `find` must return nothing on an empty table and for absent terms, and the right id for present ones after growth. A document with repeated tokens must get one `counts` entry per distinct term with the right count. `doc_freq` must rise once per document that holds the term. Finally, the merged corpus ids and frequencies must match what they were before.